The message dialog code frees its form by hand in several places. Every step that can throw is wrapped in a try/catch that frees the form and rethrows, and the form is freed once more on the normal path. This duplication invites mistakes: a later edit can add a return or a new step and leak the form. The cleanup should be stated once and run on every exit, with no change in behaviour.

Right now CreateMessageDialog builds the form inside a try block. The catch frees the form and rethrows, and on success the form is returned to the caller. MessageDlg and ShowMessage each wrap ShowModal in a try/catch that frees and rethrows, and they free the form again on the normal path. In MessageDlg that means freeing before returning the saved result. I'm replacing these with the scope guard from platform/core/ScopeGuard.h, the same one used in the form, dataset and record-buffer code. There are two patterns. Where the form is always released, as after showing it in MessageDlg and ShowMessage, a const guard frees it on any exit. In MessageDlg the guard is declared before `return form->ShowModal()`, so the result is computed before the guard's destructor runs Free. In CreateMessageDialog ownership passes to the caller on success, so the guard frees only on error and is dismissed as the last statement of the build block, after the button loop.

The edge cases are an exception mid-construction, for example while adding a button, and an exception from ShowModal. In both the form must be freed exactly once and the exception must propagate unchanged. Tests should show that a successful MessageDlg still returns the modal result and frees the form. They should also show that a throw during construction or ShowModal frees the form once and rethrows. Finally, CreateMessageDialog must still hand back a live form.